The replay tests compare a channel's TriggerState against the bare numbers 2 and 0, so a reader has to know the trigger encoding to follow them. The checks should use the named trigger states, so intent is clear and they stay correct if the encoding changes.

Two tests check Channel(0).TriggerState against literals. RetriggerCutAndDelayFireOnTheirTicks records a strike when the state equals 2. TonePortamentoSlidesToTheNoteWithoutStrikingIt expects 0 after the tone-portamento tick. Those values are the meaning of "note struck" and "nothing triggered", but nothing in the tests says so. If the player's trigger enum is reordered or renumbered, the tests could silently check the wrong thing.

I'll compare against TriggerStrike and TriggerNothing, which are probably defined next to the channel state in the player code. I should check that they exist under those names and are visible from the test, and that their values really are 2 and 0 so behaviour doesn't change. I should also look for other raw TriggerState comparisons elsewhere in the test file. The assertions themselves stay as they are: strikes still land only on the expected ticks with the right Period, and tone portamento still doesn't strike.